The lifecycle tests only check the case where a file is held open: the installer schedules the replacement for the next restart. Two other situations need the same coverage. First, a file the system refuses to let the installer write, for lack of rights, should count as a failed action with its error in the log, and nothing should be left waiting for a restart, because the rights will still refuse it then. A file that another program has mapped into memory, on the other hand, is genuinely in use and should still wait for the restart. Second, when a script moves the product into a folder that already holds another product's log and an earlier log of this product, the record, its journal and the registration should all follow into this product's slot there.

Today the file-in-use test holds a file open, installs the next version, and expects exit code 3010 with the file named in PendingFileRenameOperations. That registry lookup is spelled out in full in two tests. I am about to add more of them, so I'll move it into one small helper that returns the pending renames, and the existing tests will use it too.

The difficult case is a file that refuses writes for lack of rights. Wine runs as root in this environment, so ordinary permissions refuse nothing. Linux's immutable flag does refuse writes, though, and Wine reports that as access denied. I can set and clear the flag by running chattr through its Z: path, after turning the Windows path into a Unix name with wine_get_unix_file_name, which I look up in kernel32. Starting the program gives me no handle I can wait on. So the file itself has to show when the flag has taken effect: I try to open it for writing, check for ERROR_ACCESS_DENIED, and poll up to 200 times at 50 ms until the state matches. I'll wrap this in a scoped object that sets the flag on construction and clears it on destruction, so a failed assertion cannot leave an immutable file behind for later tests. If the file system or the process's capabilities don't let chattr set the flag, the test skips instead of failing, because otherwise the test would only be measuring the environment.

With the flag set, rerunning the v1 package under /S with a log should exit with 3. The log should contain "FAILED  File <path>: error 5, ", and the pending renames should not mention the file. Nothing whose name contains "\vel" should be left in the product folder, which would catch a temporary copy staged for a restart that can never succeed. After the flag is cleared the file must still read "a version 1".

As the counterpart, a read-only mapped view of the same file is a real use by a program, the way databases and fonts are used. The v2 install should then return 3010 and schedule the rename, and after wineboot -r the file should read "a version 2". This keeps the refusal check from swallowing the genuine in-use case. The uninstall and ExpectAsBefore at the end show that the test leaves the machine clean.

The second new test seeds kFolder with another product's Uninst.log and other.txt, plus an earlier Uninst2.log of this product listing extra.txt. It then starts the "removable-moved-there" package. That package probably installs into the first folder, moves into kFolder and waits for a release file in the packages folder; I need to confirm this against the package script. While the installer waits, the journal should be Uninst2.log.journal in the new folder and list both a.txt there and sub\c.txt in the first folder. No journal should remain in the first folder, and UninstallString should already point to Uninst2.exe with Uninst2.log. This pins down that the slot is taken at once, as the journal-reopening code now implies, so a run that ends early leaves its journal where the registration looks.

After the release file is written and the installer exits with 0, the other product's log must be unchanged and the first folder's uninstaller gone. Uninst2.log must keep the extra.txt line and add b.txt. Uninstalling must remove the first folder entirely and leave exactly other.txt and the other product's Uninst.log, with the registration key gone.